The MQTT bridge misbehaves in three ways. First, a command published with the retain flag is handed back by the broker at every subscription, so the device gets switched again at every start and every reconnection. Second, a flood of bad commands writes one log line per message and buries the log. Third, when the broker cannot be reached, the log does not say so clearly once, and does not report when it comes back.

Retained commands should be ignored. Complaints should be throttled to a few lines and a count. An unreachable broker should be reported once, and its return reported with the time it was away.

Today OnMessage posts every message to the plug-in thread, and HandleCommand acts on the topic and payload. It has no idea whether the broker stored the message. A retained "ON" on a set topic is therefore replayed on each subscription, and the switch is switched on again at every restart and reconnection. Each unknown topic or bad payload gets its own "Ignored" line, so five hundred bad commands produce five hundred lines. When the first connection fails, Start logs "Cannot reach the broker". After that, the network thread keeps retrying silently. If the first attempt was still merely "Connecting…" and the broker never answers, nothing more is ever said.

I'll give HandleCommand a retained flag taken from message->retain. The broker sets that flag only on what it stored and hands over on subscribing. Live messages arrive unmarked even if their sender asked for retention, so ignoring retained messages drops only the replays. I considered clearing the retained message on the broker instead, but that would mean the bridge publishing on topics it does not own. For the noise, I'll route command complaints through a LogThrottle built on the host's clock and writelog, behind a Complain helper, rather than inventing a counter here. I'd rather reuse whatever that throttle already does than duplicate it.

For reachability, I'll keep an unconnected_since_ timestamp and an unreachable_reported_ flag on the plug-in thread. Start resets both. A failed first connect sets the flag, since it has already said so. OnDisconnect stamps the time and sets the flag, because the loss was logged. CheckReachable, run from the sync timer, reports once after unreachable_after_ has passed without a connection. On connect, if a report was made, the log line adds "again after N s". The default wait is kUnreachableAfter, ten seconds. SetUnreachableAfter lets tests shorten it.

Tests should pin three things. First, a retained command is ignored at each of two successive starts, with exactly one "Ignored a retained command" line per start and the switch left unchanged. Second, five hundred bad payloads followed by a good one still apply the good one, while writing only ten "Ignored the payload" lines. Third, an absent broker yields exactly one "cannot be reached" line, and its later arrival is reported.